The calendar-creation dialog and the settings dialog still use opaque, generated-looking names. The class is TKalender_erstellen, and its widgets are Label1–Label3, DateTimePicker1/2 and BitBtn1/2. The settings dialog has the same problem with TEinstell, CheckB_Sa, KalenderPF and so on. Anyone reading the code or its tests has to look up which picker is the start and which button is OK.

I want descriptive German names for the dialog classes, their headers and their public widget members, so the code explains itself. Behaviour, layout, texts and the tests' checks must stay exactly as they are.

Today the calendar dialog is a QDialog called TKalender_erstellen, declared in calendar/tkalender_erstellen.h. It exposes its controls as public members: Label1 for the instruction text, Label2 and Label3 for the bold "Beginn:" and "Ende:" captions, DateTimePicker1 and DateTimePicker2 for the first and last day, RegelAnzeige for the rules line, and BitBtn1 and BitBtn2 for OK and Abbrechen. Only comments in the header say what each one means. The tests reach into these members directly. They check texts, calendar popups, date bounds and geometry, and they click BitBtn1 to accept. So a test line like "DateTimePicker2->setDate" has to be decoded before it reads as "set the end date".

The cause is purely naming. Nothing about behaviour is wrong. I want the names to carry the meaning. The class becomes KalenderErstellenDialog in kalendererstellendialog.h, and the members become hinweis, beginnBeschriftung, endeBeschriftung, beginnWahl, endeWahl, okKnopf and abbrechenKnopf. RegelAnzeige already says what it is, and it has an object name set from that string, so I leave it alone. The settings dialog gets the same treatment in the same sweep: TEinstell becomes EinstellungsDialog in einstellungsdialog.h, with members like samstagFrei, kalenderPfad and farbfeld.

I could add accessor methods, or keep the old names as aliases. I'd rather not. The tests already use the public pointers, and that is the established pattern here. Aliases would leave two spellings alive and defeat the purpose. A straight rename of the members keeps the constructor initialiser lists, the connect calls and the geometry setup structurally identical. That makes the rename easy to review as behaviour-neutral.

There is one thing to watch. Members are initialised in declaration order, and the initialiser list must still follow it. Since I rename in place without reordering, that holds. Other names stay as they are: the delegating constructor that defaults to KalenderRegeln, the public methods DialogSetup, EingabePruefung and Kalender_speichern, and the printing functions. Only the type name and the widget pointers change. The file moves, so the include in the implementation file changes too. Every other includer of the old header, probably the main window and whatever opens this dialog, still needs a look and an update. The build system's source list needs the same. The test target for the settings dialog includes settings/einstell.h and must switch to the new header as well.

In the calendar test file the change is mechanical. It has to include the new header, construct KalenderErstellenDialog everywhere, and swap each widget reference for its new name. The assertions themselves must not change. The test still expects the title "Kalender erstellen", the fixed size 283×194, and the three label texts. It still expects both pickers to default to today, and the end picker's bounds to run from one day after the start to 300 days after it. It still expects the end to be dragged along when the start moves later. It expects the "vor seinem Anfang" message when the end is forced before the start under a QSignalBlocker, a rejection on a file error, and the rules label sitting above the OK button.

Keeping those checks untouched is what shows the rename changed nothing observable. If a test needed a different expected value afterwards, that would point to an accidental behaviour change and not to a naming issue. Compilation is the other guard. Any reference I missed to the old class or member names fails to build, so a clean build of every target plus unchanged passing tests covers it.